Checking whether the connected device has a given option is not in one place. The page base class keeps its own protected helper over the global option word, and other widgets read that word directly. Checks for the extended operation mode compare the raw value against 1 inline, and the comments and tables use bare input and output numbers. I want one obvious, model-level way to ask both questions, so that pages, the front panel and the device code all read the same way. I also want the remote-number setter to take the link, then the number, then the kind.

Today the page base class declares a protected static hasOption that tests the global deviceOptionWord, and the headphone widget includes deviceoptionword.h itself. Only page subclasses can use the helper, so the front panel and other widgets have to reach the global word on their own. Inside TComDevice, audioRouting and listChannelModes test m_operationMode == 1 to mean "extended", and the header only says that operationMode returns an int. I plan to move the option test onto the device model as a static that reads deviceOptionWord, which the comment says mirrors the options the model last read. Making it static lets pages call it without holding a device. I am keeping the global rather than switching to m_deviceOptions, so behaviour stays the same. Whether the global really tracks m_deviceOptions on every read still needs a look.

Next to operationMode I add a named predicate, true only for 1, and a comment that 0 is standard and 1 is extended. audioRouting and listChannelModes should go through it with identical results. The page base class then drops its helper, and every subclass call has to resolve to the model's version. The headphone widget's direct include can probably go.

storeRemoteNumber becomes (link, number, kind). An old-order call passes an int where a string is expected, or the reverse, and neither converts, so each caller fails to compile until I fix it. The string in the middle also makes it harder to swap the two ints by accident.

Tests should cover these points. The option test reflects single bits of deviceOptionWord. The predicate is false for 0 and any value other than 1. audioRouting returns RoutingCoordination versus RoutingStereo unchanged for mode 2. storeRemoteNumber still returns false and sends nothing for kinds other than IP, ISDN or voice.